In headless mode the station runs without the automatic shutdown. RunHeadless never receives the CAutoShutdown that RunLumetra holds, so a station started without a window ignores the "系统自动关机" setting. Today the shutdown is armed and timed by the GUI side, through the main window's timer and the settings page. The station itself should own the automatic shutdown, on its own thread, so that headless and windowed runs behave the same. Separately, loading the saved serial-adapter and sound-output choices at startup should be one step that both run modes share and that does not depend on the settings-page widgets.

RunLumetra receives a CAutoShutdown, but RunHeadless gets only argc, argv and the command line. The headless CStation is built from AppConnection(), TransmitterLink() and the clock alone, so nothing in headless mode arms the shutdown. In the GUI path the shutdown is passed to CSettingsPage and then to CShutdownGroup, which arm it directly, and the main window holds the timer. I want the station to own this. I will pass the CAutoShutdown into RunHeadless and give CStation a pointer to it. The station can then keep the deadline, re-arm when the stored setting changes, and fire the shutdown from its own thread. The settings page and shutdown group then talk only to CStation, and the GUI no longer has to hold a CAutoShutdown.

Startup currently calls LoadPortDeviceChoices and LoadAudioOutputChoice, both defined beside the combo-box widgets in pages/. That forces the headless path to include pages/PortDeviceBox.h and pages/AudioOutputBox.h just to read user settings. I will move the keys and the storage into widgets/UserSettings and add one LoadDeviceChoices call for both modes. The boxes keep only writing the choice and calling SetChosenPortDevice or SetChosenAudioOutput. I need to confirm that an empty choice still removes the stored key rather than storing an empty string, as OnChosen does today.

Because arming now happens on the station's thread, tests have to wait for results instead of checking them at once. They should read the station's deadline: -1 when shutdown is disabled, and the absolute local time when it is enabled, for example 07:05 the next day when set from 08:05. When the statement storing the setting is refused, the error box and the group's display arrive asynchronously. The deadline must stay at the previous value, 07:05, not take the new time.